Some load plan window tests check more than their names say, and their extra checks repeat coverage. The OK-range test also opens the reference text dialog from Command2. The no-Tp test also checks the missing anchor type message from CmdCalcAuto. These extras make the tests slower and harder to read, and a failure points at the wrong name. Each test should check one behaviour under an accurate name. Includes the trimmed tests no longer need should go, and nothing still covered elsewhere should be lost.

Today OkChecksTheTpStillBeingTypedAgainstTheEditionsRange checks focus, the cleared Tp text and the stored PlannedMaxLoad of 350. It then runs a ModalScript that opens DlgReferenceText through Command2 and compares txtReference with loadLimitReferenceText2000(). That reference text check has nothing to do with OK's range check. Likewise, WithoutTpOrAPassedPlanCheckNothingIsStored first checks that Command1_0 stays disabled until Tp is entered. It then reopens the window with an empty AnchorTypeName, clicks CmdCalcAuto and expects the single message "アンカー種別が入力されていません。", a disabled OK and grid cell (1,1) still at "100.00". These are two scenarios in one test, and the name only describes them loosely.

I will cut both tests back to their first scenario. The no-Tp test becomes WithoutTpTheFlagsAreClearedAndOkWaitsForOne, so its name says what it checks. Splitting the extra scenarios into new tests is the obvious alternative. But the reference text dialog and the missing anchor type check probably already have their own tests. Before deleting, I still need to confirm that each is covered somewhere, and move it into its own test if not. The same trimming is going on in the jack, initial tension, chart format and graph print tests, so this follows the same rule.

Once the reference dialog check is gone, the QPlainTextEdit include is unused. The JudgementConstants include probably only supplied loadLimitReferenceText2000, so both can go. I should check that nothing else in the file still uses them. The remaining tests have to keep pinning down the stored 350, the refocused empty Tp, and OK switching on only after "350" is entered.